When a unit sits in its boot loader and the revision pack has no second-stage boot loader for the unit's hardware, korprog should fail fast. It should exit 1 and name the pack and the hardware, not fault the unit. Nothing guards this case today.

In KvctrlUpgrWaitStatInfo::bootInfo, once the unit reports its hardware and checkBtlHwVersion fails, the code takes two digits from bti->hardw and asks setBootData for a matching loader, then sends it with sendBtlData. If either step fails, it fails the upgrade with NO_BOOT_LOADER for db->actRpFile() and the hardware, then goes to B_ERROR. A separate branch does exactly the same when _selfTransition > MAX_SELF_TRANSITIONS - 1. I fold both into one condition on a sent flag so the outcome cannot drift apart. I keep the order so the self-transition limit is only checked after a send attempt, and keep the else path unchanged.

The behaviour I want to pin is the "pack lacks it" case. A LineFaults test runs the simulator with --boot and hardware B.48 against a pack holding only loader 49. It checks that korprog returns 1 with exactly the "has no second-stage boot loader for hardware B.48" message. It checks that boot data goes out once, which is the pack's one loader sent before the unit told its hardware. It also checks that the run ends in under 8 seconds, so there are no retries or waits.